The GOST signature code pulls the public key's X and Y coordinates out of the EC key in two different ways: once when generating a new key and once when building a signer from a certificate. Both paths should fill the coordinates the same way, from a single piece of logic. The little-endian word-store helper is also copied into two cipher sources and should be defined once.

Today `create_key` gets the affine coordinates with `EC_POINT_get_affine_coordinates` and converts them with `from_bn` into `upubX`/`upubY`. The certificate constructor does the same job by hand: it pads each coordinate to 32 big-endian bytes with `BN_bn2binpad` and packs the words so that word i is the i-th 32-bit piece counted from the least significant end. I will move the coordinate extraction into a private member that sets `upubX` and `upubY`, and call it from both places. `create_key` keeps reading the private scalar into `ud` itself. I am reusing `from_bn` rather than the hand-written byte loop because `create_key` already relies on it. I still need to check that `from_bn` gives the same word order and zero-padding for short coordinates as the loop did.

The certificate path will now report failures through `fail` with no SSL error reason, rather than `key_error::raise`, so I need to look at what that means for callers. Separately, `store_le32` moves into the `evp_stream` header as an inline function, and both cipher files import it with a using-declaration. A test should compare `upubX`/`upubY` between a generated key and a signer built from a certificate holding the same key, including a coordinate that has leading zero bytes.